After a report run, a caller cannot tell how many data rows the engine read. Callers want this count so they can log or check how big a run was, or spot a report that read less than expected. It should cover the main report's query plus every subreport run. It should be available through the engine's API as REGetNRowsRead, and through the wrapper's RowsRead after Execute.

Right now RunReport builds a TRun, calls Run() and returns nothing. Every row passes through FetchGuarded, which simply returns q.Fetch(), so the run never counts what it read. FetchGuarded is the single point where rows are fetched for the main query and, probably, for each subreport. That makes it the place to count. I'll keep an FRowsRead member that goes up only when Fetch returns a row, not on the final false. RunReport will then return the total as std::int64_t, so it can hold large exports.

Counting inside the sink instead would miss subreport rows and would depend on each sink, so I'm counting at the fetch. Callers need updating. The API's Run should reset the job's count to -1 first and store it only after a run that ends well. A suppressed empty run throws RE_ERR_EMPTYSUPPRESSED, so Run has to set 0 in that case. Tests should check the count against COUNT(*) for a range larger than one fetch block. They should check main plus subreport totals, CSV output (main query only), 0 for an empty run, and -1 before any run and after a failed one.